Across the views, nearly every widget is created in two steps: it is constructed with its parent, and then a separate call gives it an object name. Tests and accessibility tooling look widgets up by these names. The letter window repeats the pattern for its two text editors, its tool buttons and its status-bar panels, and other views do the same. The repetition is noisy, and it is easy to forget the naming line. Each widget should be created and named in a single step, and every object name should stay exactly as it is now.

In the letter window, the constructor builds Memo1 and Memo2 as QTextEdit children of the stacked widget pages_, and a following statement names each one. AddToolButton does the same for a QToolButton, naming it from a const char* through QLatin1String. The panel lambda in BuildStatusBar does it again for QLabel children of the status bar. Nothing here is broken. The problem is that every widget needs two lines, and a missed setObjectName silently leaves a widget that name-based lookups cannot find.

I want one small variadic template that forwards its constructor arguments, sets the object name, and returns the typed pointer. A per-class factory helper would not work, because the widgets come in many types: QTextEdit, QToolButton, QLabel, QTableView, QPushButton, QRadioButton, QCheckBox, the custom EventGrid, and plain QWidget. Some of them also take a text or other arguments before the parent. So the name goes first, and the remaining arguments are forwarded in their usual order. That keeps forms like a label with text and a parent, or EventGrid with its columns and panel name, working. The name parameter has to accept string literals as well as the QLatin1String built from a const char*, so it should be a QString or convertible to one. The helper will live in a shared header under views/common, and every view that uses it needs the include. Widgets that already come back from a factory, such as L19 from MakeCaption or the status bar itself, stay as they are.

A test should confirm that findChild still finds Memo1, Memo2, the tool buttons and the status panels by their current names, with the same parents. It should also check that constructor arguments such as label or button text still reach the widget.